The messages shown when editing a selected element are fixed English and cannot be translated. This covers the notice that a picture could not be shown in the preview, the question about discarding a new mail form in the builder, the notice that the selected mail form is not in the HTML, and the prompt to select a procedure from the list. A translated build still shows these in English beside translated dialogs. They should go through the application's translation system like the rest of the interface, while English users see exactly the same wording as today.

Right now every user-facing string in this file is a QStringLiteral. That covers reportUnshownPicture, the two messages in editMailForm, and the "Please Select a Procedure" notice in editSelectedElement. A literal is never looked up in a translation catalogue, so these texts stay English whatever locale is loaded. The same conversion is underway in other parts of the code: PageSession, the page-file offer helpers and RealServices. Those already route their messages through QCoreApplication::translate, each under its own context with a qv:: prefix. This file should follow that pattern.

These are free functions in namespace qv and not QObject members, so tr() is not available. I'll call QCoreApplication::translate with an explicit context, "qv::ElementEditor", which matches the naming style of the other contexts. I'm probably better off not adding a Q_DECLARE_TR_FUNCTIONS helper class here, because the sibling files use plain translate calls and lupdate picks those up directly. I need to include QCoreApplication. I'll keep the source strings exactly as they are, including the odd capital in "Please Select a Procedure", so English output doesn't change.

The picture message is built by concatenation around the file name: "The picture ", then the name, then " could not be shown…". I'll translate the two fragments separately rather than turn them into one %1 string. That is less friendly to translators, who can't reorder the sentence around the name. But it matches how the other files handle the same situation and keeps the English text byte-identical. The adjacent string literals that join multi-line messages stay inside one translate call, so each message reaches the catalogue as a single source text. The escaped newlines must survive as they are. The calls sit inside message(...) and inside a condition that compares against MsgAnswer::Yes, so the surrounding control flow must not change. Only the argument expressions change.

Beyond this file, the translation sources need regenerating so the new context shows up. I should also check whether any test compares these message texts. A test should pin down that with no translator installed, each message keeps exactly today's wording, including the newlines and the picture file name in place. If a test installs a QTranslator with a "qv::ElementEditor" entry, it should confirm the message is replaced.